The largest-project benchmark keeps its own private integer constants for phase states and signal states: green, red, green blinking, yellow, advance red, red-yellow and advance green. These copies duplicate the meaning of the model's real state enumerations and can quietly drift away from them. When that happens, the benchmark times a project whose trend timings and phase states no longer match what was intended. The benchmark should use the model's own state definitions, so that it stays in line with the model automatically.

Right now TLargestProject sets trend transition times through SetTime and phase states through SetState using private static constexpr ints. Two of the values already collide: kRed and kGreenBlinking are both 2. That is valid only because the first is a phase state and the second a signal state. Plain ints hide that difference. Nothing stops a phase-state constant from being passed where a signal state is expected, and nothing ties the numbers to the model's real enumerations.

I plan to include model/SignalStates.h and use its names directly: ssGreenBlinking, ssYellow, ssAdvanceRed, ssRedYellow and ssAdvanceGreen for the trend times, and psGreen and psRed for the phase states. Then I can delete the whole private block of constants. I could instead keep the local names as aliases of the model values, but that would keep an extra layer the file does not need. Using the enumerators directly also lets the compiler catch a phase state passed as a signal state, if SetTime and SetState take the enum types. I still need to check their signatures, in case they take plain ints and the enums need a cast.

The timing numbers do not change: 4 + g % 3, 3, 1 + g % 2, 2 and 1. The green/red pattern from (g + p) % 3 does not change either. I still need to confirm that the model enumerators carry the same values the old constants had. If they do, the benchmark builds the same project and its numbers stay comparable. A simple check is that it compiles and produces the same project as before.